RenderRequest keeps the matching seed as two fields that callers must keep in step: a flag saying whether there is a seed, and the value itself. Its "cacheFolder" field is also misleadingly named, since it only says where a JPEG mosaic's lossless copy for a later cross-fade goes. The request should say both things plainly, so callers cannot get them wrong.

Today RenderRequest carries hasSeed plus seed. The command-line runner sets both when --seed is given, and RenderSteps copies seed into MatchingOptions only when hasSeed is true. A caller could set seed and forget hasSeed, and its seed would be silently ignored. An std::optional<uint64_t> holds both facts in one field. Since matching.seed already takes the value conditionally, I expect it is itself optional, so RenderSteps can assign it directly. I still need to confirm its type. Without a seed, matching is still seeded from the clock. A seed of 0 remains a valid fixed seed.

The field cacheFolder reads as the general cache location, but the runner reads --cache-size and --no-cache separately. The field is only used to build the LosslessCopyWriter for JPEG output, so I'll rename it losslessCopyFolder and update OptionsPage::Request, RunRender and RenderSteps. I also need to search the tests for any that set hasSeed or cacheFolder. Tests should pin down three things: an explicit seed gives repeatable matching, seed 0 is honoured, and a JPEG with an empty folder writes no lossless copy.